Under GCC 12 the library controller misbehaves when it hands work to the storage thread. Each storage call is written as a capturing lambda inside a co_await expression, and GCC 12 destroys that temporary twice. Memo capture, follow-ups, edits, article and folder creation, and renames can all be affected. The storage calls need to run correctly on this compiler and keep their current behaviour. Two small pure pieces of logic, splitting text into today's todo items and building the memo that announces a new article, should also become testable on their own.

Right now `onStorage` takes a `Work` callable, and `RepositoryExecutor::run` wraps it in another lambda that calls `work(*repository)` on the pool. Every call site builds a capturing lambda right in the co_await expression, for example to call `vault.createMemo(...)`, `vault.renameNote(path, newName)` or `vault.ensureJournalDocument(now)`. GCC 12 destroys a capturing lambda that is a temporary of a co_await expression twice, so the captured QStrings and lists get double-destroyed. Rewriting each lambda by hand is fragile, because the next lambda written there brings the bug back. So I am changing the interface. `run` will take a member-function pointer plus arguments by value, capture them with an init-capture pack, and call `std::invoke(method, *repository, args...)` on the pool. A capturing lambda still exists, but it is created inside `run`, not as a co_await temporary. `onStorage(method, args...)` forwards to a new `onRepository` for the explicit-repository case. The result type becomes `invoke_result_t<Method, const VaultRepository&, const Args&...>`.

Knock-on effects follow. Call sites that passed `{}` for an empty image list must now spell out `QStringList()`, because braces cannot be deduced into a pack. The header gets a comment for the convention: coroutines take arguments by value, and no capturing lambda goes inside a co_await expression. A few places passed temporaries or a `selected->path()` result straight into a co_await. I am pulling those into named locals first. `writeTodayTodos` can take a plain QString notice, with empty meaning "no notice", instead of `std::optional`. Its implementation still needs a look to be sure that no caller relies on telling an empty notice apart from none.

I am moving `todoLines` out of the anonymous namespace and adding `articleAnnouncement` as public static functions, so tests can reach them directly. The tests should pin down that `todoLines` splits on CRLF and the Unicode line and paragraph separators, trims each line and skips blank ones. They should also check that the announcement escapes the title and links relative to the journal path. Memo and article creation should be exercised under GCC 12 to confirm that nothing is destroyed twice.